Listing the legal plays for a hand is slow on large hands, and the cost adds up because the search calls it constantly. Every candidate play is stored as its own card list next to a tuple key, and sorting compares those tuples and lists. I want legalPlays to be markedly cheaper without any visible change. It must return exactly the same plays in exactly the same cheapest-first order, and isCheaperPlay must keep agreeing with that order. This includes hands with jokers from several decks, where five jokers form a triple with a pair.

Right now CLegalPlays::consider classifies each candidate and checks it against the previous play with followsClassified. If the candidate passes, it pushes a pair onto found_: a tuple OrderKey of kind order, size and strength, plus a freshly built CardList. At the end, legalPlays sorts found_ with the default pair comparison, so ties on the tuple fall through to CardList comparison. Then it moves each list out. isCheaperPlay builds the same tuple for two spans and breaks ties lexicographically. The cost is one heap allocation per candidate that passes followsClassified, and a sort whose comparator walks a tuple and then two vectors.

I plan to keep all the cards in one flat codes_ vector and record each found play as an offset and a size into it, next to a single 64-bit key. I'll reserve a sensible amount up front. The key packs 4 bits of kind order, 6 bits of size, 10 bits of strength, and then 6 bits for each of the first seven card codes. Codes run 0..53, so they fit. Kind order goes to 8, size to 63 and strength to 1023, which fits legal strengths of 0..1000. With that layout, one integer comparison decides almost every pair. Only plays that agree on kind, size, strength and their first seven codes need the full lexicographic comparison, which isCheaper does on spans into codes_. I could instead have kept the tuple and only flattened the storage, but then every comparison would still unpack three fields and often touch memory. I could also have packed only kind, size and strength, but many plays share those, so embedding the leading codes is what actually removes the vector comparisons.

The order has to match the old one. Comparing kind, size and strength as packed fields gives the same result as comparing the tuple, as long as the values stay inside their bit widths. I clamp strength to 0..1023 and cap size at 63 so that out-of-range values cannot spill into neighbouring fields. For legal plays neither clamp should trigger. When two plays have the same size, their code fields line up. Shorter plays leave zeros in the unused code slots, but size is compared first, so that never mixes lengths. Equal keys then fall back to the full lexicographic comparison, which is the same tie-break as before. isCheaperPlay must route through the same orderKey and isCheaper so that it cannot drift from legalPlays. This also means orderKey now takes the card span rather than just the size.

A few other details. tuple and utility are no longer needed, and cstdint is. kJokerRank probably has no remaining user, but I'll confirm before dropping it. Offsets are 32-bit, which is ample for the candidate counts here. After sorting, each play is copied out of codes_ into its own CardList. That is still one allocation per returned play, as before, and it keeps the return type unchanged.

Joker-heavy hands are the edge case I worry about most. Many identical codes produce many tied keys, so the fallback path actually runs there. Five jokers also classify as a triple with a pair, which sorts among the five-card plays rather than with triples.

The tests should pin the full ordered list for a lead with three decks' worth of jokers, covering singles, pairs, mixed triples, both five-joker plays and the plain joker triples. The randomized small-hands generator should add jokers from up to four decks whenever the joker rank is chosen, so that five jokers actually turn up. That way the flat storage and packed key get checked against the reference on the tie-heavy hands.